The code that opens a PostgreSQL server connection is copied in several places: the main open path, the embedded-to-server copy, and many tests. The copies have started to drift, since some set the password and connect options and others do not. Every place should set up the connection the same way.

Right now copyToServer builds its QPSQL connection under kTarget by hand. It sets the host, port, database and user, sets the password only when one is given, and sets the connect options to a 5-second timeout with application_name. openServer repeats the same steps, and the tests repeat them again with fewer fields: no password and no connect options. Every copy is a chance for the settings to differ. I want one helper in the Database namespace that takes a connection name and a ServerSettings and returns the configured QSqlDatabase. If the driver is missing, the helper returns the invalid handle right away, so openServer can keep its isValid check and its driver-missing message unchanged.

In copyToServer the connection then comes from the helper. Its behaviour stays the same because the fields set are identical. On the test side, I add TestDb::serverAdmin and TestDb::serverCount so the ad-hoc admin and count connections go away. Tests should still pin down a copy into an empty server database and the cancel case.